When a password in the settings file is longer than one stored value can hold, saving quietly cuts it to fit and says nothing. This mostly happens when someone writes a password into the file by hand. The program should keep using the whole password while it runs. The file should keep its start, cut at a whole character. The event log should say so once per key, naming the key and the byte limit but never the password. The limit should be the same everywhere it is counted.

Today `PasswordVault::protect` works out its byte room inline as (maxStoredLength / 4) * 3 - kOverhead, because Base64 turns 3 bytes into 4 characters. If the UTF-8 is too long, it walks the QString and counts 1 to 4 bytes per character, so a surrogate pair is never split. It then wipes the full UTF-8 copy and re-encodes `password.left(at)`. The limit lives only inside that function. So the settings code cannot tell that a cut happened, cannot log it, and cannot give the dialog or the README a matching figure.

I will pull the formula out into a static `maxPasswordBytes(maxStoredLength)`. Settings can then derive `StoredPasswordBytes()` (1488 for the file's value length) and the edit's character limit (a quarter of that, 372) from the one place. The hand-rolled cut goes to `textcodec::leftUtf8`, which the free-text edits and labels already share. `protect` then encodes only the part that fits and never builds the full copy. I still need to check that leftUtf8 treats a lone high surrogate as the old loop did, which counted it as three bytes. I also need to check that it returns the string unchanged when it already fits.

Outside this file, SaveSettings needs a per-key note that logs a cut once until the password fits again. The test should pin 1488 and 372. It should cover three long passwords: all ASCII cut to 1488, a mixed string whose room ends inside an emoji cut to 1486, and euro signs cut to 1488. It should check that there is exactly one log line per key over two saves, that no line contains part of a password, and that the values in memory stay whole.